When I turn to a page, the page-prefetch logic starts decoding neighbouring pages right away. That decode competes for the CPU before the newly shown page has been painted, so page turns can feel sluggish. The current page should appear first, with prefetching after it.

Right now `Want` rebuilds `queue_` and then calls `startNext()` directly. `collect()` does the same after storing a finished decode, or forgetting a failed one. Both run inside the handler that shows the page, so the next background decode starts before control returns to the event loop. The paint for the page just shown is still waiting in that loop. With two cores, the decode takes one of them while the paint is still pending.

I'll add a small `startSoon()` helper that posts `startNext` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Events queued ahead of it, probably including the pending paint, then run first. I route both `Want` and `collect` through it and declare it in the header. I'm not adding a timer delay, because that would guess at a duration.

One edge case: several `Want` calls in a row can queue several `startNext` invocations. `startNext` probably already returns when a decode is running, but I still need to confirm that. A test should check that after `Want` no decode starts until the event loop has been processed, and that one then starts.